The program's own session and storage code sits in the global namespace or inside libtorrent's namespace, which mixes it with the engine's API and invites name clashes. Each layer should live in a project namespace of its own, such as pelmo::session and pelmo::storage, so it is clear what belongs to the program and what belongs to libtorrent.

This header declares the shared rotating sink helper, log_at_least and settings_logger at global scope. settings_logger derives from libtorrent::periodic_operation::logger, but periodic_operation is our own class from session/periodic_operation.hpp, not the engine's. As that class moves into pelmo::session, the base name here breaks. Keeping the libtorrent prefix would also wrongly suggest the type comes from the engine.

I am wrapping the whole header body in pelmo::session. Inside that namespace the base can be written simply as periodic_operation::logger. Every user outside pelmo::session then has to qualify these names. web_session already names pelmo::session::settings_logger, pelmo::session::logger_registry and the others. The test's recording_logger derives from pelmo::session::periodic_operation::logger. The matching source file probably needs the same namespace around its definitions, or they become new free functions and the build fails to link. The build is the real test here. I would also check that the sink helper is still shared and that it is used only under its qualified name.